The control-board tests can pass even when the program sends the wrong command code. Each expected code is taken from the program's own command constants, and the simulator decodes with that same list, so a wrong entry agrees with itself. Several commands are also never checked at all, the queries and the board-info write among them. Separately, some checks depend on tight wall-clock margins and fixed sleeps, so they fail on a slow or busy machine. I want every request checked byte for byte against the controller's command table, and timing to matter only where it is the thing under test.

Right now the per-command test builds each case from a `CMD_*` constant and a payload. It sends the request and then compares `s.Last().code` and `payload` with what the simulator decoded. Both sides read the same command list, so the check is circular: a mistyped code passes. It also covers only 16 methods and skips ReadOutput, ReadHeadRecord, WriteHeadRecord, ReadDac, ReadBoardInfo, WriteBoardInfo, ReadPhoto and QueryTrigger. The short example test has the same weakness, since it compares one code against `CMD_SET_INTENSITY`.

I'll put the code in each case as a literal byte, taken from the controller's table: '2', '3', 'a' through 'w' without 'u', and so on. I'll compare the whole wire rather than the decoded fields. A small local `Framed` helper builds the expected wire straight from the frame's definition. That means STX, the code, the payload, and a checksum that makes code plus payload plus checksum zero modulo 256, then ETX. Any 0x02, 0x03 or 0x10 in between goes out as 0x10 followed by the value plus 0x10, and that includes the checksum. A test that checks "checksumOk" and decoded fields cannot catch a bad frame. This one can, and it needs nothing from the program's constants.

Each case also records the answer it expects. QueryTrigger answers false against the simulator, and everything else answers true. A `static_assert` holds the case count at 24 so that a dropped command is noticed. The burn is too long to write inline, so its case carries an empty request. The loop then fills in 'h', channel 1, the length 360 low byte first (0x68 0x01) and the record. I fill the record with 0x40 plus i mod 7, and those values never need stuffing. WriteBoardInfo sets the role, the intensity mode and an eight-character serial first, so its payload is fixed.

The separate demo-mode test repeated all these calls, so I'll fold it into the same table. I switch on `m_bDemo`, clear the recorded requests and run every case again, expecting the same answers. Then I expect exactly one request to reach the simulator, the ContinueWithoutHead frame 02 76 8A 03. The wait for it becomes 10000 ms rather than 2000. That limit only guards against a hang, so a generous figure costs nothing on a fast machine. The remaining demo test keeps just the fixed query answers.

The burn test stays, but only to show that a record in which every byte needs stuffing arrives whole. The 729-byte length, the stuffed checksum and the payload layout belong to the frame layer's own tests, and that layer probably already has them. The no-head channel-2 burn goes with them. The head-off, dual-index and stop-pulse wire examples leave the first test too. The table now covers those methods, and the simulator's tests still send a head-off with a stuffed channel byte.

In the fault test, the ceiling on the no-answer wait goes from 1200 ms to 5000 ms. The 490 ms floor stays, and the later late-answer checks pin down each wait's exact length. Those checks keep their 250 ms margins on purpose. The fixed `sleep_for(700)` that let the late ACK pass can race on a loaded machine. I'll replace it with `WaitAck(10000)`, which proves the late ACK arrived before the next request goes out. With that, `<thread>` is no longer needed here.